Reading a large glider mission from netCDF is slow and holds far more memory than it needs. Each sample variable can be tens of megabytes, and the reader keeps time, latitude, longitude and pressure in separate fresh arrays simultaneously. Every read, including QC flags and each table column, allocates and zero-fills new storage that is then overwritten at once. The reader should use less peak memory and do less needless allocation and copying. The dive table it produces must stay exactly the same: pressures, flags, times, start and end positions, and temperature, salinity and the fourth variable.

Today `read_file` builds four whole-file vectors up front: times from `read_times`, latitude and longitude from `values_or_missing`, and a `Pressure` struct with its own flags. All of them live until the function returns. `fill_column` then declares its own values and flags vectors, and `read_values` and `read_qc_flags` return new vectors on every call. For a mission with millions of samples, that means several arrays of tens of megabytes alive at once, each freshly allocated and zero-initialised by `std::vector` before netCDF writes over every element.

I want one set of buffers per file, reused from variable to variable. I'll group them in a small `Samples` struct holding time, pressure and values as doubles, plus pressure flags and flags as ints. Readers will take an output reference instead of returning a vector. The vector type becomes an alias with an allocator whose default construction leaves elements untouched, so `resize` stops zeroing memory the library fills anyway. I could simply `std::move` returned vectors around, but that would still pay for a fresh allocation and a zero-fill on every read. Reusing capacity avoids both.

Lifetimes must be ordered so that no more than about three sample arrays are alive together. Pressure from depth needs latitude, so `read_pressure` reads latitude into the values buffer, converts, and is finished with it. `cut` may then overwrite values with profile numbers, which is fine. After the per-dive loop, time and pressure are no longer needed. I'll release pressure and its flags by assigning empty vectors, because `clear` would keep the capacity. Positions then move out of that loop into `set_positions`, which reads latitude into values and longitude into the time buffer. This reads latitude twice when pressure comes from depth. I accept that cost over keeping it alive throughout. The fourth-variable pass in `read_glider_netcdf` reopens each file and only needs a local `Samples`.

Edge cases to keep intact. A missing variable must still give an empty values buffer, so every sample becomes `SAMPLE_FILL` with flag 9. `read_with_flags` has to clear both buffers first, or the previous variable's data would leak into the next. A variable with no QC companion must still give empty flags and therefore flag 0. Missing latitude becomes NaN and falls back to `kNoLatitude`. Positions still take the first and last sample where both latitude and longitude are finite. In `fill_column` I'll write through pointers into `prof.column(d, column)` and `prof_flag.column(d, column)`. This relies on each dive's column being contiguous and already sized to its sample count; the `prof(k, d, column)` indexing starting at k = 1 suggests so, but I still need to confirm it.

Other pieces have to change with this. `NcFile::read_doubles` gets an output parameter, and a `read_ints` is added so integer QC variables can be read directly. `read_qc_flags` fills an `NcInts`. `read_in_pieces` reserves its room once and turns `bad_alloc` or `length_error` into an `NcError`, so an implausible length claimed by a file is refused instead of crashing. `DiveTable` gains `reserve_samples`, so the table grows once per file instead of repeatedly. The `read_values` wrapper probably needs a matching signature too; I still have to check it.

Tests should check that output is identical to before on files covering each layout: a profile variable, per dive, per profile, and cut at turns. They should also cover pressure derived from depth with and without latitude, and with or without QC variables in char, integer and floating types, including fill and missing values. They should cover absent temperature, salinity or fourth variable. Positions where some samples lack latitude or longitude, and a file claiming an absurd dimension length that must be refused with an error, are also worth pinning down.